A stored procedure that runs inside the database server and uses the call-level interface has no way today to run SQL on its caller's own session. SQLConnect always opens a fresh client connection. Work done that way lands in a separate transaction: it cannot see the caller's uncommitted rows, and it is not committed or rolled back along with the caller. We want a connect made with no database, user or password to attach to the caller's session and unit of work instead. A failing statement should undo only its own work, and the caller's COMMIT or ROLLBACK should decide what persists.

Right now every path in this file assumes a libpq connection. SQLConnect ignores the password and builds a client connection from the DSN. runUnit applies settings, checks PQtransactionStatus and brackets requests in transactions when autocommit is off. endTransaction issues COMMIT or ROLLBACK over c.pg. execute reads the row count and tag with PQcmdTuples and PQcmdStatus. Every entry point guards on `!c->pg` to decide whether a connection is connected. A procedure loaded into the server can therefore only reach the database as a separate client, with its own transaction.

Running on the caller's session means going through the server's own SPI instead of the wire. The Connection gets a `spi` flag for this, and pg stays null in that mode. The alternative the code suggests is to open a libpq connection back to the same server somehow. That still yields a separate backend and separate transaction, so it cannot see uncommitted rows, and it can deadlock against the caller's locks. The other choice is to teach every caller of runUnit about a second result type. I'd rather have the SPI side build real PGresults with libpq's result-making calls, so execute, fetching and describe keep working unchanged. The one gap is the command tag: a made result carries no cmdStatus or cmdTuples, so execute has to ask the SPI side for those when c.spi is set.

In runUnit, the SPI branch maps each Request kind to the matching SPI request through a small table indexed by the kind's value. That relies on the enum order being run, prepare, describe, runPrepared, which I need to confirm against the Request definition. Each request goes through on its own, and only `main` results are kept. On any failure the output is cleared and false is returned, with the diagnostic already recorded on the object. applySettings and the manual-transaction logic are skipped, because the caller owns the transaction. Each statement runs in its own subtransaction on the SPI side, so a failing statement rolls back only itself. endTransaction delegates to the SPI side. What COMMIT or ROLLBACK should mean for a procedure's connection needs care there, and it probably should not end the caller's transaction outright.

Connection-state checks everywhere become `!c->pg && !c->spi`. That covers SQLGetInfo, SQLTransact (both per-connection and the env-wide loop), SQLAllocStmt, SQLPrepare, SQLExecute, SQLExecDirect, SQLFreeConnect's "still connected" check and SQLConnect's "already connected" check. SQLConnect has to look at szAuthStr now. When DSN, user and password are all blank, and the process actually has the host shim, it connects in SPI mode. Outside a server, a blank DSN should keep its current behaviour. SQLDisconnect calls the SPI teardown before the existing PQfinish, which on a null pg does nothing. The SPI side also keeps prepared-statement text per connection, and that should go on disconnect.

Edge cases: SQLAllocStmt still calls checkLost, which must tolerate a null pg. Any other code that touches c.pg directly, such as lost-connection probing or settings, needs a look for the SPI case. The tag map on the SPI side is keyed by PGresult pointer. If results are freed and their addresses reused, a stale tag could be read, so tags must be read right after the unit completes, which execute does.

The test should call a procedure that connects with nothing given. It inserts a row, runs a statement against a missing table, and counts the rows. It should see the caller's uncommitted row plus its own, get -204 from the bad statement without losing its insert, and leave nothing visible to another connection. After the caller rolls back the row is gone, and after the caller commits a second call, that call's value persists.